The QueryTest fixture in this test file does not follow the project's formatting conventions. Its access specifier indentation, the wrapping of the files.create call and a stray blank line before the class close all differ from the style elsewhere. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the fixture puts `protected:` flush left. It passes the initializer list of SQL statements to `files.create("days.dll", {...})` in a compact hanging form, and it leaves an empty line after `SetUp()` before `};`. None of this changes behaviour. The fixture still builds a `huangdao` table with the two rows for 2010-04-05 and 2010-05-01. It is simply not what the formatter produces under the project's style, which indents access specifiers by two spaces and aligns a braced list after the first argument.

I would rather apply the formatter's output exactly than hand-tune it, so that a later formatting run does not churn the file again. Other files probably get the same treatment and need a look. No test changes meaning here. The check that matters is that the test still compiles and `FindsTheRowOfAJetDateLiteralAndReadsFieldsByNameAndPosition` behaves as before.